Opening a file with mixed line ends and saving it rewrites every break into the single form the file was judged to use. A lone CR or CR CR LF turns into LF, and CR LF becomes LF or the other way round, even when the user only typed one letter. UTF-16 files with a byte-order mark are not read as UTF-16. I want every break the user did not touch written back exactly as it was. A newly typed break should take the file's main form, and UTF-16 files should round-trip. Otherwise a one-character edit shows up as a whole-file change in diffs.

Right now a read reduces the breaks to two facts: an encoding and a single crlf flag picked by majority, with ties going to the first break. Writing applies that one form everywhere. The round-trip test carries a writtenBack field because mixed input comes back normalised. "a\r\nb\nc\r\nd" comes back as all CR LF, and a lone CR comes back as LF. The test called WriteUsesTheFormatsLineEndsForAnyInputBreak encodes that same one-style rule. The cause is plain: the format knows nothing about individual breaks.

The fix is to carry each break's form in DocumentFormat. That is a LineEnds value from editor/lineends.h, filled on read. The crlf flag stays as the main form, and newBreakForm() answers what an inserted break gets. Inside the program every break is still CR LF. So at write time I have to line up the edited text's breaks with the recorded ones and reuse a form wherever a break survives. A line matcher does that. For a rewrite larger than the matcher follows, the untouched head and tail keep their forms and the rest falls back to the main form. That loses some fidelity but never loses text. I considered keeping the breaks in the editor buffer itself. That would break the CR LF invariant everything else leans on, so I keep it in the format.

Several edge cases need explicit definitions. LF CR counts as two breaks. CR CR LF is a lone CR followed by CR LF. U+2029 and the frame marks U+FDD0/U+FDD1 read as breaks but must come back as those characters, while U+2028 stays an ordinary character. When two lines are joined, the surviving break is the later one. Pasted lines take the main form, which can be a lone CR. Replacing everything writes the main form throughout. After a save the written forms have to become the new record, so that a second save with first.written still keeps them.

UTF-16 needs its own path. A BOM together with an even byte count selects LE or BE. I decode unit by unit rather than through QStringDecoder so a lone surrogate survives, and I encode back with the BOM. Windows-1250 must keep its undefined bytes and NUL intact. I also want to flag binary input (control bytes in at least one of twenty bytes of the first 64 kB) in ReadResult.binary, while still round-tripping its bytes. Valid UTF-8 full of NULs stays UTF-8 rather than binary.

In this test file I drop writtenBack, so every round-trip case expects the original bytes. I add cases for the new breaks, the separators, Windows-1250 oddities and UTF-16. The old new-document test keeps its behaviour under a clearer name, because a fresh document has empty lineEnds and should use the format's form.

The new tests pin down several things. There is a table of edits made on the CR LF text, with the exact bytes expected on disk. One test saves twice and checks the result is stable. A 5000-line rewrite checks that it still starts with "0\r" and that the text is unchanged modulo breaks. Binary detection gets a PNG header, Windows-1250 text with a NUL and tabs, and a NUL-filled buffer. Elsewhere a UI-level test types one letter and checks the saved bytes differ only by that letter.